When the address box has keyboard focus and the user types an address and presses Enter, the results page probably does not open once as intended. Enter is only caught when it arrives at the box's line edit. Real keys reach the combo box first. Enter in the box should open the typed page exactly once, for both Return and keypad Enter, and the tests should press keys the way a keyboard does.

Right now the Browser event filter watches only cboAddress->lineEdit() of the address box. The test sends its key presses straight to that line edit, so the test passes. A real keyboard delivers keys to the focused QComboBox, which hands them to its line edit through a direct call that no event filter sees. So Enter typed by a user probably slips past the filter. It then goes to the combo's own handling, where it would also count as choosing an item. I'll install the filter on cboAddress as well and treat a key press on either object as the address box. I'm keeping the line-edit filter so that keys sent to the line edit itself are still caught there.

The test should send its keys to the box itself. It should use Ctrl+A and keyClicks to type each new address, so the text goes through the line edit's editing and is not set directly. It should cover both Key_Return and Key_Enter. It should check that the launcher gets exactly one ADDRESS call per Enter, with the typed text.